Two things in the main window need fixing. While a batch reads a large file it reports progress many times a second, and the window updates the progress bar on every report instead of keeping pace with its own repaints. Also, when another run already holds the kind of batch, or the save run, that the operator starts, the window says nothing. The import even shows its usual summary as if it had run. The operator should see an error box explaining that the work was held elsewhere, and no misleading summary.

Right now `progreso` sets the bar's visibility, range and value directly on every call. The log pane already avoids this cost: lines gather in `log_pendiente_` and `refresco` writes them out only when `kRefrescoMs` has passed, or when it is forced. I want progress handled the same way. `progreso` keeps only the latest (done, total) pair in an optional and calls `refresco(false)`. The repaint applies that pair and clears it. Intermediate values are simply dropped, which is fine for a bar. Flushing inside `refresco` next to `vuelco_log` keeps both panes in step, and it does not add a second timer.

This creates an ordering trap. `lote` and `importar` currently hide the bar and then call `refresco(true)`. With deferred progress, a pending pair where done < total would make the bar visible again during that forced repaint. So the forced repaint has to come first and the hide after it. That way the bar always ends up hidden, even when an error cut the batch short.

For the held case, I read a message from `app_->principal().ocupada()`. It is probably empty when the run went ahead. After each batch or import, a small helper shows it through `error` when it is not empty. It runs after the final repaint, so the log is up to date when the box appears. `importar` skips its status-bar summary in that case, because no run took place. I still need to confirm that `ocupada()` is reset at the start of every run, so that an old message does not show up again.

Tests should cover three things. A held kind gives one error box, and the status bar keeps no summary. The bar is hidden after a run. Progress reaches the bar only through repaints. The shared window test helpers are probably wanted by a new test for the held case.